The lexer's keyword table still has two forms, picked by whether the script hash table header happens to be available at build time. Builds should always use the same hash-table lookup, so that keyword recognition behaves the same everywhere and only one code path has to be maintained.

Right now TJLex has two implementations. If the header defines KESTRIN_LEX_HASH_TABLE, the constructor builds a TIntegerHashTable with kKeywordBuckets and fills it through AddInteger, and KeywordCode calls GetInteger. If it does not, keywords_ is a std::map with std::less<>. That version casts kKeywordBuckets to void just to silence a warning, and KeywordCode returns 0 when a word is not found. The fallback exists only because of a __has_include guard in the header. The hash table is part of the script library anyway, and the expression factory has a similar guard on HashName, so the optional branch only adds variants nobody tests.

I'm keeping the hash-table constructor and KeywordCode as they are and dropping the #ifdef and the map branch. The header then includes hash_table.h directly and always declares a TIntegerHashTable member. A test should check that every entry in kKeywordRows maps to its code, that a word not in the table yields 0, and that matching is case-sensitive. I still need to confirm that GetInteger returns 0 for a word it doesn't have, so the not-found result stays the same as before.